Re-analysing a large document checks every unit that has to be checked again one after another on a single thread. On big modules, for example when opening the document or after an edit that forces every unit to be rechecked, this is slow. Units that are independent should be checked concurrently. The published findings must stay the same, complete and in the same order as a sequential check would give.

Today analyse_document walks the units in order. For each unit whose findings it cannot reuse, it calls check_unit_again inline, so all the work runs on one thread however large the module is. The checks of different units only read the tree, the text and the signature, and each one writes its own unit's memo. That makes them independent. I plan to first collect the units that need checking into a list, then split that list into runs of consecutive units of roughly equal byte size. Each run after the first goes to a std::async task, and the calling thread takes the first run. I chose consecutive byte-balanced runs over a per-unit task pool because it keeps the number of threads small (capped at four, and at hardware_concurrency). It also leaves assembly of the findings in order to the existing loop after every run finishes. Below 256 KiB of pending bytes, with fewer than two pending units, or with fewer than two threads, everything stays on one thread. If any run throws, I still wait for every future before rethrowing the first exception, so no run outlives the memo it fills.

The test should pin down that results are the same. It should generate a module large enough to cross the byte threshold, seed mistyped constants across many units, and compare the published findings with a full analysis, both on open and after adding a memory ahead of the first function. That edit makes most units recheck, so fewer than half are reused and the second pass also goes through the parallel path.